Transparent capture only brings TCP through the data plane today. UDP that the kernel redirects to the helper's transparent sockets has nowhere to go: no rules decide it, no events are recorded for it, and it is not carried. The data plane should take those sockets from the helper and carry the captured UDP like other flows, on its I/O threads. Each destination should be decided by the active policy and its fake names, and should count toward the connection limit. Callers must be able to replace or stop this at any time, and shutting down must end it cleanly.

The data plane accepts TCP on its transparent listener and relays SOCKS5 UDP associations through `UdpFlows`. It has no entry point for UDP that transparent capture brings. The helper makes transparent UDP sockets, IPv4 then IPv6, and answering to the original source needs sockets the helper hands out. So the data plane needs a way to be given those sockets and the helper. It also needs a way to drop them again. I am adding `carryCapturedUdp(sockets, helper)` and `stopCapturedUdp()` to `DataPlane`.

The per-destination work already lives in `UdpFlows`: decide a verdict, open direct or through SOCKS, apply idle timeouts and record events. I don't want to copy that into the data plane. I am putting the socket reading and owner lookup in a separate `CapturedUdp` object and feeding its destinations to a `UdpFlows` set. That object is started on the first worker's executor, because `UdpFlows` is used from one executor and one thread is enough for this traffic. It probably stays far lighter than TCP. The plane owns it as a shared_ptr in `Impl`.

The wiring goes through the plane's own state. The policy callback loads `plane.policy`, so a policy change applies to new flows. The setup also passes `fakeNames`, the first worker's `lookup` and the plane's `user`. Events get an id from that worker's `eventIDs` and the current date before `plane.events` sees them. `udpIdleTimeout` and `connectTimeout` come from the options, and I am widening the comment on `udpIdleTimeout` to cover captured flows. The shared `connections` counter and `maxConnections` are passed in, so captured flows count against the same limit as TCP. `maxCapturedUdpFlows` is passed as the per-set cap.

Some flows must be refused before any rule runs, for example when the owner can't be found or the plane is full. For those, `UdpFlowStart` gains an optional `refusal`. `decideAndCarry` then marks the flow dropping and records one failed event with the app, host, port and UDP transport, without consulting the policy. The event lets the user see why the datagrams went nowhere.

The capture path needs the kernel-form address of the captured source for the socket tables. The TCP helper `socketAddress(tcp::endpoint)` already builds it, folding IPv4-mapped IPv6 into plain IPv4. I am moving that body into a shared `socketAddress(address, port)` next to `addressText` in the flows code. The TCP version now just calls it, so both paths agree on the mapping.

Lifetime is the main risk. `carryCapturedUdp` calls `stopCapturedUdp` first, so a second call replaces the old carrier instead of leaking its sockets. `stopCapturedUdp` exchanges the pointer out before stopping, so calling it twice does nothing. `~Impl` stops the carrier before stopping the worker contexts and joining threads. That way its coroutines don't outlive the references to `plane` and `worker` that its callbacks capture.

Tests should pin down several things. Captured datagrams to a destination should produce one flow and one event with UDP transport. A refused flow should drop its datagrams and record exactly one failed event. Replacing the carrier should close the old sockets, and stopping twice or destroying the plane while flows run should be clean. Finally, TCP `socketAddress` should still report IPv4-mapped sources as AF_INET.